For a dynamic model run without --shape, qobl-run and qobl-info pick their default spatial size differently. qobl-run uses the smallest sample's size, falling back to the suite's first member's smallest shape. qobl-info always uses that smallest shape. So the input sizes qobl-info lists may not be the ones qobl-run accepts. The two tools should agree on the default.

Also, when --input-file is rejected for a dynamic model with no --shape, the message should say which default size it was checked against and how to pick another. The benchmark report should also carry the warmup setting.

At present qobl-run has its own defaultShape helper in this file. It takes the first entry of sampleShapes(dir) if parseHxW accepts it. Otherwise it reads dims 2 and 3 of dir.members.front().minShapes.front(). qobl-info skips the sample step and reads those dims straight away. A model whose smallest sample differs from that smallest shape is therefore inspected at one size and run at another. I could copy the sample lookup into qobl-info. Instead I move the helper into the shared qobltools library, next to sampleShapes and findSample, and have both tools call it, so the rule lives in one place. This file then calls zenlar::qobltools::defaultShape and loses its local copy. I also need to change qobl-info's --shape help text to say the default is the smallest sample's, as for qobl-run.

The second gap is in the kFiles branch. fileInput can reject the files because their size doesn't match. For a dynamic model with o.shape empty, the user never chose height and width. The error alone doesn't explain why a mismatch happened. I append "at HxW, the default size (--shape HxW sets another)", and only in that case. When --shape was given, or the model is static, the message stays as it is.

While filling in the report header, I also set h.warmup from o.warmup, next to inFlight, batch and verify. The header type and the writer probably need to emit it; I still need to check them.

Tests should pin down a few things. For a dynamic model with samples, qobl-info and qobl-run must report the same default size. Without samples, both must fall back to the first member's minimum shape. The file-input error must carry the default-size suffix only when --shape is absent. Finally, the warmup value must appear in the report.